Several things in the offline recording tool need fixing. An input whose name starts with a dash cannot be given. In a batch, two outputs can reach the same file through a link, or an output can overwrite another job's input, and neither is caught before work starts. A read error part way through, or an input shorter than its header says, can leave a file that looks complete without any word about it. Temporary files from killed or interrupted runs stay around, and multi-line error text breaks the one-line message format. Each of these should be caught, reported or cleaned up.

Today parse_args treats every argument that looks like an option as one, so an input named "-x.wav" cannot be passed at all. The usual fix is a "--" marker, after which every argument is a file. I'll use a plain only_files flag for that. Messages go out through Console::line and the catch blocks in main as "klangsieb-file: %s\n". A reason that holds a newline, probably from libsndfile or a filesystem exception, spills onto extra lines. I'll pass both through one_line, which probably already exists for other messages and still needs a check.

process_file reads blocks until a short read and then finishes the outputs. If the source hit a read error, the data so far is written and renamed as if it were the whole recording. The source now gives error(), cut_short_after/cut_short_of and dropped_bytes. I'll check error() before the commit stage and fail there, so no file is renamed into place. A header that claims more than the data holds, or a trailing half sample, is not fatal, but it becomes a note. The seconds come from a small seconds() helper that prints up to two decimals and drops trailing zeros, so a note reads "2 s" and not "2.00 s".

batch_jobs keys its clash map on the output path string. That misses a link in the output folder that points at another output, or at one of the inputs. I'll resolve each output through written_file. It makes the path absolute, follows links by hand for a bounded number of hops (dangling ones too, because another job may create the target first), then takes weakly_canonical, falling back to lexically_normal on error. The map is keyed on that resolved path. When a clash involves a link, the message names the resolved file with "(through a link)". Otherwise it still names the plain output path. A second pass resolves each input the same way and refuses any output that lands on a different job's input. A job whose output is its own input is not refused by that pass.

Next, temporary files. PendingFile can now carry an owner in its name, and remove_owner_temps can clear either stale or own temps by owner. I'll collect the output folders with output_folders, skipping "-", empty report paths, and existing non-regular files such as devices and FIFOs, which are written into directly. For each path I add both the folder of the resolved file and the folder of the link itself. At start I clear stale owner temps in those folders. I'll also call remove_stale_temps for each output's older-style name, so leftovers from earlier versions go too. I still need to check that temp_file_owner is what the jobs' PendingFiles actually use.

For signals I'd rather not do file removal inside a handler. I'll block SIGINT, SIGTERM and SIGHUP in the main thread before the Console and workers are created, so every later thread inherits the mask. A detached thread waits in sigwait, removes this process's own temps, restores SIG_DFL, unblocks and re-raises, so the exit status stays what the signal would give. A signal that was already ignored at startup, as under nohup, is left out of the set. Otherwise blocking it would turn it into a stop.

Tests should cover these cases: "--" followed by a dash-named file; two batch outputs joined by a symlink, including a dangling one; an output link pointing at another input; a truncated WAV producing the note; a simulated read error leaving no final file; and a leftover owner temp from a dead pid being removed while one from a live pid stays. A SIGTERM during a long run should leave no temps and end with the signal's status.